Many places read a display line's text pointer and its notation fields (indent, shortened length, heading run) straight from the record. That ties every reader to how a line is laid out in memory. I want a line's text, its codes and its notation to be read, and the notation set, only through the document. Then how lines are stored can change later without touching every caller. The per-line memory budget must hold. Behaviour must stay the same, and the tests should use only that document-level access, never the record's insides.

Today `DisplayLine` holds a `char16_t* text` and `flags`, then four fields that only the full notation sets: `indent`, `shortened`, `heading_from` and `heading_to`. `line_length` and `line_codes` take just the line. `line_codes` hands back a mutable pointer placed past the text's terminator. `set_line_text` writes `line.text` itself. The tests go around all of this. The grow test stamps `heading_to` on each slot, and the codes test reads `line.text` as a string. Every such read fixes the record's layout in place.

I'll rename the pointer to `stored_text` so that any direct read stops compiling and shows up. I'll also gather the four notation fields into one `LineNotation` value inside the record. Each accessor takes the `Document` as well as the line: `line_text`, `line_length`, `line_codes`, `line_notation`, plus a `set_line_notation` that can report running out of memory. For now the document argument goes unused. It is there so the text or notation can later live in per-document storage and callers won't have to change again. I could add accessors and keep the old field names, but then nothing forces the remaining readers to move over. `line_codes` becomes const, since nobody should be writing through it. The `static_assert` that the record is one pointer plus 8 bytes must still hold. The notation struct is 2+2+1+1 bytes and sits after the 2-byte flags, so it probably still fits, and the compiler will confirm it.

The edge cases stay as they are. A record that was never written has a null text, so its length is 0 and it has no codes. With codes given, a NUL inside the text ends the copy and the codes sit right after it. Setting the text again without codes clears `DL_CODES` and keeps the other flags. `set_line_text` still takes the arena and only needs to write `stored_text`.

Other places have to change too. Every reader of `line.text`, `indent`, `shortened` and the heading fields, probably in the layout and drawing code, must move to the accessors with a document at hand, and I still need to find them all. In the tests, the grow test should no longer touch notation fields. It can mark each slot by storing `i` in `flags` as a 16-bit value and check those values after the array grows, along with the zeroed tail and the unchanged `v.doc.lines` pointer. The codes test needs a `Document` to pass to the accessors, so it should build one and copy into `doc.arena`. It then no longer needs its own `arena_clear`. That is probably because the document's teardown frees the arena, but I need to confirm that before dropping the call.

The tests should pin down four things. Records keep their values and the array doesn't move while it grows in place. Text read back through the document matches what was copied, cut at three characters. All four codes come back, including one more code than there are characters. A NUL cuts the length to 2 while codes [0] and [3] are still found. Setting the text without codes makes `line_codes` return null and leaves only `DL_PARAGRAPH_END` in the flags.